Today a replay can only be recorded and played back from the point where a new game begins. That makes it impossible to keep a recording of something late in the game, such as the Monolith boss fight and the ending, without playing all the way there first. Recordings should be able to start from another room and place. Playback should begin from that same place, and a recording should not agree if it is replayed from anywhere else, so that a wrong starting point is noticed.

The replay session tests drive `recordScripted` and `replayText`. Both begin play with `startGameAt`, so every recording and every replay starts from its start point, a new game's place unless one is given. The file format and the test helpers now carry a start point. `recordScripted` takes a `StartPoint` and begins with `startGameAt(start)`, the header gets a "start ROOM X Y" line, and `replayText` begins from `recording.start`. What the session tests still lack is a check that the start point actually steers playback.

I want one test that records a short game in the Monolith, with `Constants::ROOM_MONOLITH` at 30, 500. The script gets through the title and setup keys, walks right, jabs a few times and then presses Escape. The test first asserts that the text contains exactly "\nstart 5 30 500\n", so the line is written where a header line belongs, and that replaying it as recorded comes back AGREED. It then edits the start line in three ways and expects DIVERGED each time. Removing the line falls back to a new game's place. Changing the room to 2 keeps the position but moves rooms. Moving the position to 200, 500 stays in the Monolith but changes the place. The third case is the subtle one, because it shows the position matters and not only the room. The replacement uses `find` and replaces 15 characters, which is the length of the start line with its newline, so the empty-string case drops the line cleanly.

The includes need `app/constants.h` for the room constant. The replay headers move alongside it. Checks against the session state are what should catch the divergence. If none of them covered the robot's position, the third case would probably fail, and that failure would be worth knowing about.